When a client is in the middle of a CallFunction and the server sends it a request of its own (for example a Notify) before the answer arrives, the client does not reliably serve that request. The read loop that waits for the answer probably treats it like a foreign or stray packet. The server's request should still reach the client's request handler and get an answer with the matching call id, and the client's own call should complete normally with the right result. Without this, server-initiated notifications are lost whenever they race with a call.

Today CallFunction reads packets until it sees the response to its own call. The existing SkipsForeignPacketsAndStrayAnswers test shows that foreign packets and stray answers on the wire get skipped. A request from the server probably falls into that skipped bucket, so the registered QRNTPRequestHandler never sees it and the server waits forever for an answer. The client code needs a fix: while waiting, it should set aside an incoming request instead of dropping it, then dispatch it and send the response once the pending call has returned. I still need to confirm exactly where that loop lives and how the idle path normally dispatches requests.

I prefer to defer the request over answering it inline inside CallFunction. Serving it inline would write a response packet in the middle of a call and re-enter the handler on the caller's stack, which could deadlock if the handler itself issues calls. Deferring also fits the expected order. The peer sends the Notify, then the Open response, and only afterwards reads the client's Notify response. So the client must not block on answering before it has consumed its own reply.

For the test, the fake peer reads the Open request and sends a Notify request with call id 31 carrying "what" set to "media". It then sends the Open response using the request's call id, and finally reads what the client writes back. It records success only if that packet is a response, has call id 31, and names Notify. On the client side the test checks that CallFunction returns true, that the result is 1, that the answered flag eventually flips, and that the handler recorded "media". The handler's ack string is what the client sends back.

The handler now runs on whatever thread the client uses for dispatch, while the test thread reads the captured string. NotifyHandler's public field therefore becomes a race. I'll guard the string with a mutex, expose it through a const accessor, and update ServerQueuesCallsToItsClients to use the accessor as well.